The printed reports (the per-child diagnostic report, the class report and the reinforcement worksheet) each carry their own private copy of the same small font helper: Liberation Sans at a given point size, optionally bold. Because of this, changing the printed typeface or its defaults means editing every report by hand, and the copies can quietly drift apart. I want the reports to take their printed font from one shared place so they stay consistent. What each page prints, and how it looks, must not change.

In this file, the diagnostic report, an anonymous-namespace function `Letra(qreal puntos, bool negrita = false)` builds a `QFont` for "Liberation Sans", sets the point size with `setPointSizeF` and sets bold from the flag. Every piece of text uses it: the title and child's name in `Nino`, the period line, the legend, the "no patterns" text, the empty-report text in `Vacio`, the footer in `Pie`, and in `Patron` the name, status, normal, digits (passed to `DibujoEjemplo`) and example fonts, plus the "(sigue)" heading after a page break. The class report and the reinforcement worksheet each define an identical `Letra`. That copying is the whole problem: three definitions of one typeface decision.

I'll put one helper in a small header under `aprendizaje/`, give it a distinct name, and have all three reports include it and drop their local copies. I'm not moving it into a class such as the per-report `Paginas`, because those classes are separate types in each file and the worksheet's is called `Pagina`. A free function that just returns a `QFont` is the smallest shared piece. The signature has to stay the same: a `qreal` size, because the worksheet asks for 10.5 points and for `f.pointSizeF() * 0.5`, and a bold flag that defaults to false, because most calls pass only the size. The worksheet's `Cifras` helper for column-aligned digits is a different font on purpose, so it stays local.

Other things move at the same time. The class report's `Porcentaje` becomes a shared `TextoAcierto` next to `Totales::Acierto`, with the same output: a rounded percentage followed by " %", or "-" when there are no first attempts. The class report and the worksheet rename their margin constants to `kMargenClaseMm` and `kMargenHojaMm`, keeping 18 and 15 mm. In this file `kMargenMm` stays at 18. The renames probably keep the names from clashing if these sources ever meet in one translation unit, but I'll check the build before I rely on that. A helper that shows the first few warnings and counts the rest also joins the text helpers. It doesn't touch this file.

Nothing should change in the output here, so the only edits to this file are the include, dropping the local `Letra` and the renamed calls. The longer name pushes a few lines past the width limit, so the `nombre`/`estado`/`normal` declaration and the "(sigue)" call get rewrapped. I also need to confirm that nothing else in these files still calls `Letra`, because a missed call would fail to compile rather than misbehave. That's easy to catch.

A test should pin down the shared helper itself: family "Liberation Sans", the exact point size including a fractional one like 10.5, and bold off by default but on when asked. A check that `TextoAcierto` gives "-" for zero first attempts and a rounded "N %" otherwise would cover the moved percentage. Rendering the diagnostic report before and after with the same data should give the same pages, which confirms that the layout, including page breaks driven by `QFontMetricsF` heights, hasn't shifted.